The web service layer knows only the ten protocol port types, so there is no SOAP endpoint for browsing result change history or undoing a result change. Clients need such a service, with its own name, namespace and address, so that result edits can be reviewed and reverted.

The kPorts table maps each PortType to its port type name, service name, SOAP port name, namespace and endpoint URL under the local services base. It has exactly ten entries, one per protocol port type. A new result history service therefore has no metadata there, so requests for it cannot be routed or described, even once the dispatcher registers rhs::kOperations and the server installs ResultHistoryService.

I am not adding a new enumerator. The ten protocol types stay as they are, and ResultHistoryPortType.h names the values beyond the enumeration. So the entry uses PortType(10), the table grows to 11, and a comment explains the value. The entry gets its own namespace, separate from kServiceNs, because the service is not part of the protocol. A test should check that a lookup by PortType(10) returns the ResultHistoryPortType name, the RHSSOAP port and the ResultHistoryService endpoint. It should also check that the value 10 matches the constant in that header, and that the existing ten lookups still work.